Many page and dialog handlers start by copying the page's context reference into a local pointer, such as `vela::PageContext* context = &m_context;`, and then reach everything through `context->`. The alias adds nothing and adds noise. It also makes readers wonder whether the pointer is ever reseated or null. The handlers should use `m_context` directly, with behaviour unchanged.

In MatrixPage the pattern shows up in `on_input`, `on_output` and `redraw_outputs`. Each takes the address of `m_context` into a local (const in `redraw_outputs`) and immediately dereferences it to get `matrix()`. The local is never reassigned or compared against null, so it is a second name for the same object. I'll replace each use with `m_context.matrix()` and drop the local. In the two handlers the `MatrixState&` binding stays because it is used repeatedly. In the const redraw path I call `m_context.matrix()` inside the loop. That is probably fine if a const overload exists, since the old code already went through a const pointer. Still, I should confirm that `matrix()` resolves the same way when `redraw_outputs` is non-const.

The same idiom appears in the luma key, camera names, keyer, wipe, PiP, LM5530, switcher setup and multiviewer label handlers, and I'll clean them the same way so the codebase stays consistent. One of them, the luma key handler, passes `*context` onward, which becomes `m_context`. The early-return checks, such as the `m_buttons_locked` and `m_chosen_input` guards, stay exactly as they are. A test isn't really needed beyond existing coverage. At most, input/output clicks should still update `m_routes` and redraw the digits as before.